Each run of the game's fuzz harness makes a fresh temporary state folder under /tmp to hold the game's state file and then leaves it behind. Repeated runs pile up stale folders. The harness should remove its own temporary folder when the process exits normally.

Right now Game() makes a unique folder with mkdtemp from the "/tmp/tripath-fuzz-state-XXXXXX" template and chdirs into it, once, inside the initializer of a function-local static. The game then writes "./.quarrystate" there. Nothing ever deletes the folder. Also, the name buffer is a local array in the lambda, so the real path is gone once initialization finishes. To clean up at exit I need the path to outlive the lambda. Moving the buffer into a function-level static is the simplest way to do that, since mkdtemp writes the real name into it in place.

For cleanup I'll register an atexit handler from inside the same one-time initializer, so it is registered only once. The handler calls std::filesystem::remove_all with an error_code, so a failure to delete can't throw or abort during exit; that needs the <filesystem> include. The handler won't run if the process ends through abort or a signal, which fuzzers often do on a crash, so some folders can still be left behind in those cases. The game and app objects are never freed, and they probably keep no open handles that would block removal, though that still needs a look. A test should run the harness to a normal exit and check that no matching folder remains under /tmp.